This test file has two very small tests side by side. One checks that FormatFloat matches C's %.7G form. The other checks that SafeFileName keeps a name inside its folder and on one line. Across the test suite, tiny related tests are being folded into fewer, broader ones so each test covers a larger area. These two should become one text-forms test, and every existing check must stay in it.

Right now FormatFloat.MatchesTheSevenDigitGeneralForm compares sq::FormatFloat against snprintf with "%.7G". It does this for a list of special values (signed zeros, the ties 1234567.5 and 1234568.5, the largest and smallest floats, infinity) and for a sweep over bit patterns. The bits are reported in the failure message. A separate test, SafeNames.KeepNamesInsideTheFolderAndOnTheirLine, checks sq::SafeFileName on four pairs: "../x", a name with a backslash, colon and newline, "..", and the empty string. The other test files are getting the same treatment, with small tests folded into broader neighbours and their comments kept as in-body notes. I'll do the same here.

The plan is to join the two bodies into a single TEST named for both subjects: TextForms.FloatsInTheSevenDigitGeneralFormAndSafeNames. The float comment and the safe-name comment merge into one header comment that covers both. The SafeFileName loop goes right after the float sweep. No assertion changes.

One ordering point needs care. The float sweep uses ASSERT_EQ, so a float failure now stops the test before the name checks run. That is acceptable: a float failure still makes the whole test fail, and the name checks run again once it is fixed. I won't change ASSERT to EXPECT, because that would flood the log during the sweep.

Anything that filters tests by the old names, such as a CI filter or a script, probably needs a look.